The archive end-to-end tests leave two areas unchecked. The first is a single-file archiver whose Compress definition reads the file through an input redirection, such as "gzip -c < %f > %a", including names that start with a dash or contain a space. The second is tagged archive members whose names a list-file reader would trim or unquote into another member's name, with zip, 7z and arj, across extract, add and delete. Exactly the tagged members must be acted on. Separately, the zip pattern-delete test is flaky because it sends keys while zip is still running.

Today the fixture derives from ProgramTest and moves the cursor with plain key presses. In the F8 test on a zip member named "*", `Key("End")` goes out as soon as `unzip -Z1` shows the member gone. The zip file changes before zip has ended, though, and any key that arrives while zip runs goes to zip, not to the panel. That is the race. The fix is to wait until the re-read panel really shows the new listing: keep2.txt is present and no row's name column holds exactly "*". Only then do I press End and wait for the cursor to reach "[k]eep1.txt" before pressing F8. A substring search like RowOf would find a "*" anywhere on the screen, so I need a small exact-name row matcher over the left panel's name column.

Several of the new names cannot be reached by quick search, such as ones starting with a blank or a quote, so I want a cursor helper that walks down from ".." and sees each step on the screen. For that I switch the fixture's base to PanelStepsTest, which probably supplies LeftCursorName and LeftTagged. Its SetUp must replace ProgramTest's.

The redirection test builds a GZIP archiver from the ini with two definitions: one reading the file by redirection, and one naming the file as an argument. It uses the names notes.txt, -v.txt and "my notes.txt". For each name it opens Shift+F7, picks GZIP with Alt+g, and expects the proposed archive T:\work\<name>.gz. It then checks that `gzip -dc` yields exactly that file's bytes. The point to pin down is that a redirection target gets the name as it is. An end-of-options marker or some other argument form in front of it would make the shell open the wrong file. The argument definition runs over the same names as a baseline. Whether the command builder already handles this still needs a look; this test will tell.

For list files, each archiver's reader behaves differently. zip's "-@" takes lines as they are, 7z trims blanks and drops quotes, and arj trims blanks. The members are "\"keep1.txt\"", " keep2.txt", keep1.txt, keep2.txt and victim.txt. With those names, a sloppy list silently turns the tagged members into their plain neighbours. The test goes through three steps:
- It tags pairs and extracts them with F5.
- It puts newer files of all four keep names in src, tags only the quoted and blank ones, and copies them into the archive. Only those two members must change.
- It deletes the tagged pair with F8, and everything else must stay byte for byte.

As the judge I trust the archiver's own whole extraction into a fresh check folder, not the panel listing. arj needs ini overrides with -y, because Debian's arj otherwise asks questions.

Edge cases come from timing and from Windows. While the program rewrites the archive, an extraction may fail; Contents then returns a "(failed)" marker instead of throwing. Walking a folder that is still changing may raise filesystem_error, so FilesIn records a "(changing)" entry. Each check polls with Eventually, then waits with WaitQuiet and asserts once more. On the Windows leg a quoted name may be refused with "This member's name cannot be a file name here", with the name on the next row. In that case nothing at all may be extracted. Files are written with ofstream so such names still exist on the host side. A missing tool is skipped with a printed note rather than failing the whole test, so the other archivers still run.

The test also needs the filesystem, fstream, iterator, map, string and vector headers. The two long Run calls only change their line wrapping.